When another program holds the chat-history file locked, the app effectively loses the history. At launch no chat list is published. Every new chat, message, rename or delete then fails with an error, and whatever the person does is gone.

A lock is normally temporary, so the app should carry on. It should keep and show the person's changes and tell them once that the file is locked. Once the file is free again, it should store those changes, in order, together with what the file already held. Nothing done while the file was locked should be lost.

Today `loadInitialState` opens the default store and reads list "1". If either step fails, it logs "history chat unavailable" and returns, so `chatListPublisher` never receives a list. After that, `changeChatList` writes each change and returns the store's error when the write is refused. A locked file is treated like any other failure. `chatHistoryProblem` only forwards `ChatHistoryStore::defaultProblem()`, which covers a file kept aside or one written by a newer version. `TabHomeViewModel::startConversation` also opens the store itself to find a free id, so it fails on a lock as well.

A busy file is different from those two problems because it will probably clear. There is also a subtler case. A program in the middle of a write transaction still lets the file be read, so launch succeeds and the lock only shows up at the first message. To catch that early, I will run an empty write after a successful read. If the answer is busy, the history is held from the start.

While the history is held, I keep each change as a function over a `ChatListModel` rather than as a snapshot of the list. This matters most when the lock is found before anything could be read. In that case the screens start from an empty list, and writing my in-memory list over the file would wipe what the file holds. Replaying the functions on the list the file actually holds merges both sides instead.

Retries run on `Schedulers::main()` every `chatHistoryRetryInterval` seconds. During a retry I lower the store's busy timeout to `chatHistoryRetryWait` and restore it afterwards. The manager is main-thread only, and a full busy wait would stall the screens; the retry comes back anyway, so a short wait loses nothing. Once a write is taken, the held changes are applied in order, stored, and the stored list is published. After that nothing is held.

There are several edge cases. Only busy errors hold: any other open or read failure still just warns, and any other refused write still comes back as an Error. A change refused as busy while not yet held starts the hold and is itself held, so it is not an error. `holdChatHistory` must not restart if it is already holding. A change has to capture its time when it is made, not when it is replayed, because `editedDate` must not become the retry time. Retry failures print once. The scheduled retry captures `this`, so the destructor disposes it, and copying is deleted.

Beyond the manager itself, `chatHistoryProblem` must report a locked kind with the default path and the first error. A new `addChat` lets `startConversation` go through the manager instead of writing to the store behind its back. That also means it should pick its free id from `chatListPublisher`. The screens probably need a look for how they word the locked problem.

The test should start with an earlier history on disk and a lock taken, covering each lock kind. It should check that the problem is locked and that the log says "database is locked". Then it makes changes: adding a chat and a message, a later message to an existing chat, a rename and a delete. Each should return ok and be shown at once. While the lock is still held, advancing virtual time should change nothing and leave a retry pending. After the lock is released and one interval passes, the problem should be gone, and the file should hold the merged chats and messages with the change-time `editedDate`.